Contact search between atoms misbehaves once residue numbers go past 16 bits. Two water molecules numbered 40000 and 105536 in the same chain share their low 16 bits, and today they seem to be handled as the same residue, so the contact between them is dropped. The numbers may also come back truncated on the atoms of the reported pairs. Residue numbers need to keep their full value through pair search, so that large structures with many waters or hetero groups get correct contacts and correct residue numbers in the results.

The pair rules skip atoms that belong to the same residue, along with polymer neighbours such as O3* of one nucleotide and P of the next. For water in chain W, two oxygens at 1.5 apart with residue numbers 40000 and 105536 should pair, because they are different residues. 105536 minus 40000 is 65536, so the two agree in their low 16 bits. That points to the residue number being stored or compared in a 16-bit field somewhere along the path. The check then sees equal numbers and treats the atoms as one residue. The same narrowing probably affects what GetResidueNumber returns on the atoms of a pair.

The fix is to widen the residue number to a full-width integer wherever the search stores or compares it. I do not want to hash or mix the value into a packed key, because that only moves the collision somewhere else. I still need to check every place the number is copied: packed atom records, the same-residue test, the polymer-neighbour test (residue n against n+1), and the accessors on pair members. The neighbour test must stay right near the 16-bit boundary, for example 65535 against 65536, which a narrow field would wrap.

I want two tests. One is a new case in the existing table of pair rules: the 40000/105536 waters must give two pairs, and the periodic search with its 0.0 to 2.2 range must agree. The other goes through find_contacts on a selection of both atoms. It asserts a count of 2 and that the first pair's atoms report exactly 40000 and 105536, which shows the numbers come through untruncated.